PadaName builds a new std::string on every call, even though its only results are twelve fixed names or an empty string. Callers that look up pada names repeatedly pay for allocation and concatenation for nothing. The names and the empty result for out-of-range houses must stay exactly as they are.

Today PadaName(int house) returns a std::string. House 1 gives "Arudha Lagna", 12 gives "Upapada Lagna", 2 through 11 give "A" plus IntText(house), and anything else gives "". All twelve answers are fixed literals, so building them at runtime is wasted work. I will switch the return type to std::string_view and back it with a static constexpr std::array of twelve names, indexed by house - 1. A view into static storage never dangles. The inclusive 1..12 bounds check keeps the empty view for 0, negatives and 13 and above, and that check must come before the index is computed.

The header declaration needs the new type too. Callers that expect a std::string will no longer compile. The export test that hands the result to QString::fromStdString, for example, now has to wrap it in std::string(...). Other callers probably need a look as well. A test should pin the exact text for houses 1, 2, 11 and 12 and an empty result for 0 and 13.